The folder screen's controller is itself the data source and delegate of its file table and of the search results table. That makes it inherit the multi-edit delegate interface and carry every table callback in its public surface. The table should ask a separate small object instead. Like the screen's other hosts, that object should hold the screen weakly and answer nothing once the screen is gone, so the controller shrinks and its lifetime stays clear.

Today VKFolderController derives from VKMultiEditTableViewDelegate. It overrides numberOfSections, numberOfRows, cellForRow, willSelectRow, didSelectRow, the editing and marking callbacks, and the long-touch handler. loadView passes self() as both data source and delegate. The search load also passes self() three times. attachHosts already builds VKFolderRowsHost, VKFolderEditingHost and VKFolderNavigationHost, each holding the screen weakly, so I can follow that pattern. I'll make the table side in attachHosts from the same shared pointer and keep it in m_tableSide. loadView will then hand it to the table, and the search load will get it in the last two places where self() went.

The table side has to exist before setDataSource. That is why loadView calls tableSide(), which runs attachHosts and returns the object. The bodies for willSelectRow, didSelectRow and the rest move out of the controller into the table side. The one piece that needs the screen's own state is willDisplayCell's thumbnail work. That stays on the controller as dressCell, which the side calls. The header comment and the base list drop the delegate interface. The hosts test should pin down two things: the screen is released once its owner lets go, even while the table side is held, and a table side kept past its screen answers no rows and does nothing.